When saving the operators list fails, the settings dialog says only that the list could not be saved and names Operators.cfg. It does not say why. The reason the writer knows, such as permissions, a full disk or a failed replace, should reach that message so the operator can act on it.

SaveOperatorsConfig builds the "Operators" section with "Count" and one "Operator" + i binary value per entry, then returns the bare bool from CfgWriteLines. Whatever the writer knows about the failure is dropped. TFormNastr::ButtonOKClick can only show the file name. CfgWriteLines can already report a reason through an error out-parameter, after its optional third argument. So the gap is only in the wrapper. I would add a trailing std::string* error that defaults to nullptr and pass it through with std::nullopt for the third argument. Existing callers keep compiling and behave the same. The same thread runs through SaveInterfaceConfig, SaveLanguagesConfig, CfgSaveSection and the field writers, so the signatures stay uniform.

The header comment should say that false means not written, with the reason in *error. The dialog then appends the reason on a new line, and only when it is non-empty. A test should pin down that a write to an unwritable path returns false with a non-empty error. It should also check that passing no pointer still works, and that a successful write still returns true.